Exported attachment, summary and index files can be left cut short when a write or close fails, yet they stay under names that look finished. Creating them by full path also leaves room for a planted link to redirect them outside the export folder. Files should be created only inside the real export folder, never through a link, and a failed file should not stay behind.

Today create_unique_file takes a full path and tries each numbered candidate with platform::create_exclusive. It hands back that path, and export_message's write_new_file then strips the path back to a file name. When write_all or close fails, write_new_file returns the error but leaves the partial file under its finished-looking name. The message folder is guarded by lstat checks around create_directories, with a gap between the checks and the use. The index name comes from unique_path and is written later, not exclusively. I want each name resolved against an opened platform::Folder, so create_unique_file takes the folder plus a bare name, calls folder.create_exclusive, and returns the name used. EEXIST still moves on to the next numbered name, and any other errno is reported.

The write-then-close logic belongs next to create_unique_file, so that both export_message and the index share it. Every step runs: the write, then the close. A close failure counts only when the write succeeded, so the first error wins. On any failure the file is removed with remove_file before the error is reported. In export, make_message_folder becomes a subfolder call that reports ELOOP as a refusal. Other callers of create_unique_file still need a look. Tests should check the returned name, that a link at a candidate name is skipped without its target being created, and that a write cut short leaves no file behind. A lowered file-size limit with SIGXFSZ ignored is probably a workable way to force that last case.